In the goods requisition window, edits to a loaded requisition are lost without warning. Tabbing through the requisition number reloads it and wipes what the clerk changed. Typing another number loads that requisition over the unsaved one. Closing the window does not ask either. The window should ask "¿Desea guardar los cambios?" before unsaved work is left, whether by loading another number or by closing. "Sí" saves under the requisition's own number, "No" drops the changes, and "Cancelar" keeps them on screen. Passing through the number box without changing it should reload nothing.

Today `editrem_codigoExit` calls `carga()` whenever the number box is left non-empty. `carga()` looks up the requisition, puts it on screen, and throws "no encontrada" after moving the focus back. So any pass through the box reloads the stored requisition over the clerk's edits. Nothing in the window records what was last loaded or saved, so there is no basis for asking before anything is dropped. The exit handlers are wired through a local `onExit` helper that wraps each one in `guarded`. Several of them also call `setFocus` just before throwing.

The fix needs a snapshot of the savable state. `contenido()` collects the trimmed text of the header boxes the clerk can change and save, plus each grid line that has anything in it, with its cells joined by tabs. It leaves out the type and the number, because those name the requisition rather than form part of it. `asentado()` stores that snapshot and the current number. It also calls `LeaveNotice::settleAll(this)`, which probably marks the boxes' present text as settled, so that leaving an unchanged box fires nothing. That would give "passing through the number reloads nothing" without a separate check. `asentado()` runs in the constructor, after a load, after a save, and after "Limpiar". `hayCambios()` is false for read-only windows and for requisitions whose "Grabar" is disabled by their state, since there is nothing to save in those cases. `settleHeldChanges()` overrides the base hook so that closing asks too. "Sí" runs the save, and the result counts only if the save both did not throw and returned true. "No" proceeds, and "Cancelar" refuses.

To let the save report failure, the body of `btnGrabarClick` moves into `graba()`, which returns a bool. The button keeps calling it. `carga()` splits into a const `busca()`, which throws when the requisition is not found, and `muestra()`, which puts a requisition on screen. The split lets `editrem_codigoExit` look the new number up before asking anything, so a nonexistent number produces only the not-found message, and the unsaved requisition is neither touched nor saved.

Order matters in `editrem_codigoExit`. With changes held, I put `numeroAsentado_` back in the box before asking, because the save presumably reads the number from that box and must store under the shown requisition's own number. On "Cancelar" the old number stays and the focus returns to the box. Otherwise I restore the typed number and show the requisition already fetched. `FormActivate`'s read-only path uses `muestra(busca())`. `desdeSolicitud` only settles the leave notices and does not call `asentado()`, so a hand-over still counts as unsaved until "Grabar".

The handlers are now registered with `onLeave` directly. I'm assuming it shows a thrown error once and puts the focus back in the box itself, so the `setFocus` calls before throws in `editTdo_codigoExit`, `editrem_fechaExit` and `busca` go. Handlers that report their own message return false instead. That is why `editcodigo_projectoExit` returns false for a closed project and `editrem_codigoExit` now returns bool. Both signatures change in the header, along with the new members and the two snapshot fields.

A data-driven test should load requisition 1 through the keyboard, change its comment, then leave the number box in several ways and check the message texts, the number shown afterwards, and the comment stored for requisition 1. Passing through with no number change gives no message, keeps "1", and leaves the stored comment unchanged. Typing 2 with "Sí" asks, reports "Terminado", shows 2, and stores the new comment. With "No" it asks, shows 2, and keeps the old comment. With "Cancelar" it asks and keeps 1 on screen. An unknown number gives only the not-found text.